When a track list is shown again while its scan is still delivering rows, its saved scroll position snaps back toward the top, because only the few rows loaded so far are allowed. The list should keep its scroll row until the scan finishes, and only then be clamped to the real row count.

In DrawTrackTable the scroll row goes through ScrollRowAfterWheel with the current row count as the bound, and that happens every frame, even without a wheel event. When a list comes back with its old ScrollRow, say 50, while Scanning is true and only ten rows have arrived, the clamp pulls it down at once. By the time the rest of the rows come in, the position is gone. The cause is that the bound is applied too early, not anything in the wheel handling itself.

I could store the wanted row and apply it again later, but it is simpler to loosen the bound while scanning. I will use the larger of rows and ScrollRow + VisibleRows. That way the top still limits scrolling and the current position is never cut, but the end stops clamping. Once Scanning turns false, the plain row count bounds it again. The test should keep the pointer outside the list so the wheel is zero. It should show that ScrollRow stays at 50 with ten rows during a scan, and falls to 0 after the scan ends.